Tree items in the molecule library, groups, templates, history and PDB parts each carry a small string under Qt::UserRole, such as "H4#name" or "PDB#name#part#index". Today every place that writes or reads those strings builds and splits them by hand, in the tree widget, the Open handler and the molecule-created and double-click handlers, and each copy has its own rules. I want one shared definition of these item strings that every writer and reader uses, so they cannot drift apart.

In the tree widget, itemFields splits the item string on "#" and drops empty leading fields. It compares against a local "_folder" constant and a "PDB" tag. For a plain entry it reads the index from the letter prefix with UtilityEngine::stringToInt. For a PDB part it reads the index and the part name from the right, so a name that contains "#" stays intact. The result goes into a private ItemFields struct. Meanwhile the GUI side builds the same strings with its own decimal helper. It keeps its own copy of kFolderData, and MoleculeCreated concatenates "H" plus a suffix. The double-click and drag code split off the leading field inline. These duplicated grammars are the real problem. For example, a part built without an index would probably read differently on each side.

I'll move the format into io/TreeEntry.h as a TreeEntry value with a kind, a name, a part and an index, plus helpers for writing and reading it on an item. The header then only needs entryToShow(item, TreeEntry&) and setPartVisible taking a TreeEntry. The class comment will point to the header rather than listing the string forms. Wrapping only the string parsing would keep two sources of truth, so I'd rather have one typed entry.

A few edge cases need care. A part from the legacy loader has no history index, so it must show nothing; entryToShow returns false for it when the index is negative. Folders and unreadable strings must also return false. MoleculeCreated should reject a suffix that does not parse, now through isNone.

Tests should pin down the round trip through the shared helpers: names containing "#", the exact part and index of a PDB entry, folders, "H4" with and without a name, and an empty or non-numeric index.